When the telnet port field is left empty, starting a hard-disk format or an IPK install doesn't fail the way a closed port does. The user should see the same kind of outcome as for a refused connection. That means an error dialog reading "Connect: No Port Specified", the same reason echoed in the operation's status text, the start button enabled again and the window freed. This way they can enter a port and retry without restarting the tool. Both the HDD format flow and the IPK installer flow need this behaviour.

The HDD format and IPK install tests already cover the closed-port case. In each, the connection attempt is refused and the reason surfaces as "Format stopped: Connection failed: Connection refused" or as the IPK status message. The button comes back enabled, and no typing is scheduled on the clock. That path treats a failed connect as a recoverable stop. What is not pinned down is an empty TelnetPortText. The connect step probably reports a missing port as "Connect: No Port Specified", but the HDD and IPK flows may not route that through the same stop-and-recover handling. That could leave Button16 or Button21 disabled, or the window busy. I need to check where the port text is parsed and make sure an empty port is reported through the same failure channel as a refused connection, rather than a separate early return that skips cleanup.

I'd rather extend the existing closed-port tests than add new ones. The second attempt then runs after a real failure has already happened. That checks the user can genuinely try again from the recovered state: the port is cleared and the same button is clicked again. The test names widen to "ClosedOrMissing" to say so.

For HDD, the test should check three things. The last dialog is "error: Connect: No Port Specified". The last information line is "Format stopped: Connect: No Port Specified". Button16 is enabled again.

For IPK, the dialog text is the same. The status reads "plugin.ipk was not installed: Connect: No Port Specified". ExpectWindowFree holds, and Button21 is enabled.

The earlier pending-clock assertion already covers that nothing was typed after the first failure. I still need to confirm the empty-port path also schedules nothing, though the new assertions don't recheck it.